In the set-start form, the pass-window line, the "Save pass clip…" button, the cut-off notice and the "Repair copy…" button all sit at fixed positions in the file information area. They do not follow the barefoot label above them or any later change to the layout, so they can overlap or leave gaps. They should be placed relative to the form's current layout, not at hard-coded spots.

Right now createToolControls builds four widgets: lblPassWindow, cmdSavePassClip, lblFileNotice and cmdRepairCopy. It gives each one an absolute twips rectangle at x 6480, with fixed y values that step down from 6840 to 8760. It then hides the tools, the notice and the repair button. Those coordinates are frozen when the widgets are made. Whatever sits above them is ignored, so any shift in the barefoot label or the form size leaves them out of place. The fix is to take the positioning out of construction and put it in one placement routine, placeTools, which createToolControls calls before hideTools. The geometry calls go away, and so does the now unused `using app::twips`. I am not simply adjusting the constants, because they would go stale again.

placeTools has to set geometry even while the widgets are hidden, so they are already correct when shown. It probably also needs to run again on resize, or whenever the content that drives the layout changes. I still need to check where that hook lives. It should also keep the current order: pass window, then clip button, then notice, then repair button. A test should check that after construction, and again after a resize, each widget has a sensible size and the four do not overlap.